The test helper that drives the window like a user has gaps. It cannot press a key with arbitrary modifiers such as Shift+Tab, and it cannot drop a file from another program onto the window. It also cannot pick a menu item whose text carries mnemonic marks like "&Open Wave…". Tests need all three to cover keyboard focus, file drops and the new menu labels.

The helper class in this header offers `pressKey` with only a `control` flag, pointer press, move and release, and `chooseMenuItem`, which compares the action's text exactly. Now that the menus use mnemonics ("&File", "&Open Wave…", "&Quit"), an exact match against "Open Wave…" fails. So I strip the '&' marks from each item's text before comparing, and I document that callers pass the text without them. Backtab needs Shift, which the `control` boolean cannot express. Rather than widening that flag, I add `pressKeyWith(int qtKey, int qtModifiers)` taking raw Qt modifier bits, keeping ints as `pressKey` already does.

For drops, I declare `dropFile(const std::string& path, Point at)`, so the header now needs <string>. It sends a drag-enter and then a drop carrying the file URL to the window handle, settles, and reports whether both events were accepted. That lets a test check both a taken drop and a refused one. Shell and window tests calling "Open Wave" need updating to the new label.